The test-facing platform API and the backend API use two sets of names for the same queries. Tests call boxOpen, boxRect, pixel and quitReceived, while the backend calls them messageBoxOpen, messageBoxRect, composedPixel and quitTaken, and a layer of one-line forwarders joins the two. The backend should use the names tests already use so the duplicate layer can go.

Right now the core tracks an open message box with a CoreState field, messageBoxOpen. answerBox saves that flag, sets it to true while the box runs, and restores it afterwards. The backend functions messageBoxOpen(), messageBoxRect() and boxButtonRect() read the same flag. The test header declares its own boxOpen, boxRect, pixel, quitReceived, menuButtonRect and similar functions, and each one simply calls a backend function, most of them under a different name. That means most queries have two names, and every query has two places to document it. I want the backend to own the names tests use, and the test header can then pull them in with using-declarations.

In this file I rename the state field to boxOpen and the backend functions to boxOpen() and boxRect(). Behaviour does not change. answerBox still saves and restores the flag around a nested box, boxRect() still returns an empty Rect when no box is open, and boxButtonRect() still maps answerNo to the second button and everything else to the first. Other code has to follow the new names: Backend.h, the forwarders in the test platform file, tap-target collection, and the web status reporter. I also need to check the rest of the project for leftover uses of messageBoxOpen, composedPixel, quitTaken, menuBarButtonRect and popupItemPoint. Existing tests that call the test-header names should keep compiling unchanged, and that is the main check. Beyond that, a test should confirm that boxRect is empty outside answerBox and non-empty inside it.